When a GIF is written, the background colour in the logical screen descriptor should be saved as that colour's index in the global colour table. A file read and written again should keep its background, and so should a picture built from a bitmap whose background was set. A colour missing from the table should fall back to entry 0, so readers never see a wrong or out-of-range index.

The GIF background field is a single byte, at offset 11 of the file, and it points into the global colour table. TGIFImage, though, holds the background as a colour: BackgroundColor() returns one, and SetBackgroundColor(clBlue) takes one. So the writer has to turn that colour back into an index against the table it is about to write. Keeping only the index read from a file is not enough. A picture made by Assign from a bitmap never read an index, and its background can be changed afterwards. Its table is the bitmap's palette, so the lookup must run against that palette. The writing code probably does not do this correctly yet, and it needs a look.

For a colour that is not in the table, entry 0 is the sensible fallback. There is a risk with a first-match search: gifsicle placed white at index 254 in animation-256.gif, and if white also appears earlier in that table, the search would pick the earlier index. I need to check that file's table, or prefer the index that was read when the colour is unchanged. The tests should check byte 11 after writing the animation, check that reading it back gives clWhite, check that a red/white/blue flag with a blue background gives 2, and check that lime gives 0.